Widgets need a way to let users edit a label in place. A press on the label should open a text box over it, and a press elsewhere should end the edit. Today this cannot be done cleanly. The first press on the host moves the keyboard focus away from the open editor. A widget destroyed while children or an open edit still point at it leaves them holding a dangling back-pointer.

In `Widget::mouse_button_event`, a left-button press on a widget that does not have the focus always calls `request_focus()`. A host with an open in-place editor needs that press to go to `on_mouse_button_in_place_edit`, which decides whether to commit the edit or open another one. If the host grabs the focus first, the editor loses it and ends before the host can decide. So I skip the focus request while `m_pineditActive` is set. That is simpler than having the editor refuse to give up focus.

The destructor is currently defaulted. Children held elsewhere, for example by a `pointer` in a callback, keep `m_pparent` pointing at freed memory. An active `in_place_edit` still refers to its host and its editor. The destructor should null each child's parent pointer, clear the edit's `m_pwidgetHost`, and reset its `m_peditor`. That needs the TextBox and in_place_edit headers. Tests should check two things: a press on a host with an open edit keeps the focus on the editor, and destroying a host leaves a retained child with no parent.